Reading lines that carry extra fields (--keep, or an answer column) is slower than it needs to be. Each line is split into every one of its fields, even when only the first few are wanted. Each character is tested against the delimiter list by searching it. Each kept value is also stored as its own heap string. Long rows with many trailing columns pay for fields nobody reads. The wanted result is the same output, produced with less work per line.

Right now SplitFields walks the whole line. For each byte it searches kFieldDelimiters with find and then compares against space, CR and LF, and it collects every field. TakeExtraFields then only looks at the fields at the positions in keptAt_, plus the answer field. I can add a limit parameter so the loop stops once fields.size() reaches it. After the loop, if the limit has been reached, the function returns before taking the trailing field, so a line cut short never gets a partial last field appended. The per-byte classification becomes a constexpr 256-entry table: 1 for a blank, 2 for a delimiter, 0 otherwise. That keeps the gap logic the same and just reads ends == 2 where it read delimiter. In the header, the limit defaults to the maximum size_t, so other callers keep splitting everything.

The subtle part is how the caller sets the limit. A ':' line's answer depends on the line having no more than three fields, so when colonAnswers_ holds, fieldsNeeded_ must be 4 rather than 3; otherwise a fourth field would be silently hidden. Otherwise it starts at answerAt_, and in both cases it is then raised to the largest position in keptAt_. The kept values also move into one string, each value prefixed by its length in 4 bytes and read back through KeptValues, and the row writer reads them that way. Tests should check that splitting with a limit matches a full split, cut to that limit. They should also check that a four-field ':' line is still not treated as having an answer, and that kept fields past the end of the line come out empty.